Record and settings fields that hold multi-byte integers are declared as bare offsets or byte spans, and their coding lives only in comments such as "u16" or "u24". Every caller must remember which decoder to pair with each field, and a mismatch reads or writes the wrong bytes without any error. Each field should carry its own coding, so that reading it yields the value and writing it touches only its bytes. The plain offset must stay usable by code that walks bytes.

Right now something like ScanListRecord::DesignatedChannel is a std::uint32_t with a "// u16" note, and DmrContactRecord::CallId is a ByteField{0x13, 3} with "// u24". Callers pick u16le, u24le or u32le by hand, and nothing checks that the choice agrees with the comment. I want a small Field template that takes a coding type (U8, U16le, U24le, U32le). Each coding supplies Value, kWidth, read and write, and free get and set overloads take a record pointer and a Field. Adding BitField overloads of get and set lets the same call shape work for bit fields as well. I'm not switching everything to ByteField plus runtime width dispatch, because then the value type is decided at runtime. A template keeps everything constexpr and typed. Field also keeps implicit conversions to std::uint32_t and to ByteField, so code that walks bytes from Members, or treats a field as a span, still compiles. Offsets like Members, which are arrays of words, stay plain. Callers that used the old constants with manual decoders probably still need a look.

The test should pin down several things. Reads at offsets 1, 3 and 4 on a known 8-byte pattern come out little-endian. A U24 write drops the top byte of the value and leaves the neighbouring bytes untouched. A U16 write touches only its two bytes. Both conversions report the offset and the width. A BitField set masks the value to its width, so 0x1F into a 4-bit field gives 0xF, and the low nibble of the byte keeps its value.